Dragging the launcher's window on an Xwayland desktop sometimes ends a step off the pointer. Under mutter driven through its own seat, the drag lands one motion short or one beyond, off by 13 by 9 pixels over ten steps, in about half the runs. The test suite lists this as a tolerated known failure. A player dragging the window should see it end under the pointer every time, so the drag check for mutter through its seat must hold and stop being excused. Known failures for other desktops should change only where that fix really shifts them.

Today the known-failures table excuses Check::Drag on "mutter_xwayland_seat". Its trailing true probably marks the failure as intermittent. The reason it gives is that Xwayland reports the pointer from where mutter last showed the moving window. On any X server, Xwayland included, the window system runs the move loop itself unless the window manager has been seen to place windows its own way. Mutter under Xwayland apparently is not seen doing that, so our own loop follows a pointer position that lags by the moves the compositor has not yet shown. It ends off the pointer.

The fix belongs in the X11 desktop backend, not the tests. When the server is Xwayland, moves go to the compositor's window manager whenever it manages windows and supports _NET_WM_MOVERESIZE, whether or not it places windows itself. Detecting Xwayland needs care. A newer server has the XWAYLAND extension, but older ones such as 22.1 on Debian 12 lack it. For those I check the RandR output names (GDK's monitor model) first and the "xwayland-" seat device names second, because a headless compositor may have a seat without devices. I could instead trust the vendor string, but it says nothing. Trying to correct the lag in our own loop would be guesswork.

This change has a cost for "mutter_wayland", which feeds XTest straight into Xwayland. Once mutter runs the move, it follows its own seat, and XTest input never reaches that seat. Its drag will now fail the same way weston's already does. I will list it as a known failure with the same reason as weston's. The comment should say this is acceptable only because the through-seat run covers the same desktop the way a player uses it, and that run must pass its drag.

For the tests, I drop the "mutter_xwayland_seat" entry so that its drag is checked for real and must land under the pointer. In OnXwaylandThroughSeat, the comment before run(Check::Drag, ...) no longer talks about ending a step off. It only says that, whether or not the drag held, the pair stays where the window system put it and keeps taking clicks there.